Checking a port path is slow because of the check that refuses a terminal another session is using. To find out whether some other process has the device as its controlling terminal, it reads the stat file of every process under /proc. The port list checks many devices, so the cost grows with the number of ports times the number of processes. I want that check to cost about the same no matter how many processes the machine runs. It must still refuse a pseudo-terminal that a shell in a terminal window is using.

Today IsSessionTerminal(maj, min) opens /proc and skips entries that do not start with a digit from 1 to 9. For each process it reads the controlling-terminal numbers from that process's stat file through ControllingTerminalOf, and it stops at the first match. That is a full process scan for every device we check, and the port list can show serial adapters and UARTs by the dozen. The scan is also racy and does a lot of string building. All we want is a yes or no from the kernel.

The kernel will answer directly, but only to a session leader. TIOCSCTTY with argument 0 fails with EPERM exactly when another session already owns the terminal. So I open the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY means we never adopt it ourselves, and O_NONBLOCK means a modem line cannot hang the open. Then I fork. The child calls setsid and tries TIOCSCTTY. It exits 1 on EPERM and 2 on any other failure. On success it gives the terminal back with TIOCNOTTY and exits 0. Releasing the terminal as session leader hangs up the child's own group, so the child ignores SIGHUP first. The parent may have other threads, so the child uses only async-signal-safe calls and leaves with _exit. The parent retries waitpid on EINTR and reports the terminal as taken only on a normal exit with status 1. If the open fails, the fork fails, or the child hits any other error, the answer is "not taken", and the later checks decide.

I limit the probe to pseudo-terminal slave majors, kPtsFirstMajor through kPtsLastMajor; I need to check that those constants are defined for this file. Consoles and virtual terminals are already refused earlier. Real serial lines, including a getty on a serial console, are left to the lock checks. Opening and probing every adapter is exactly the cost I am trying to avoid. The function now needs the device path and no longer needs the minor number, so CheckPortPath passes resolved and maj. The dirent include goes away, and I add the headers for signal, ioctl, wait and errno. The rest of CheckPortPath and its error order stay as they are.

A test should open a pty and make its slave the controlling terminal of a child in its own session. CheckPortPath on that slave should then give SessionTerminal. A fresh pty slave that no session holds should pass. The test's own controlling terminal should still give OwnTerminal. It is also worth checking that the probe leaves the caller without a controlling terminal it did not have before, and that no zombie child is left behind.